Reading a GIF layout today accepts an image descriptor that has zero width or zero height and sits entirely outside the logical screen. A reader cannot place such an image, so the whole picture should be refused as damaged, not passed on as valid.

In ReadGifLayout, when an image descriptor is parsed, the code resets disposal and rejects the picture with PictureFault::TooLarge if Width times Height exceeds kMaxPicturePixels. After that it reads the flags byte and skips past the descriptor and any local colour table. Nothing checks where the rectangle sits. A descriptor with zero width or zero height and a Left at or beyond ScreenWidth, or a Top at or beyond ScreenHeight, gets through. Such an image has no pixels to draw and no place on the screen, so the reader should report PictureFault::Damaged.

I put the check right after the size check, before the flags are read, so it uses only the rect already in hand. I keep it narrow. An empty image inside the screen, and a non-empty image that only overhangs the edge, still pass, because the condition needs both an empty dimension and an origin outside the screen. Tests should pin down both edges: Left equal to ScreenWidth with width 0 fails, Left equal to ScreenWidth minus 1 passes, the same for Top against ScreenHeight, and a zero-height image at 0,0 still passes.